Archive entry times that fall in a daylight-saving switch hour show up wrong or vanish. For example, a time inside the hour the clocks skip in spring becomes invalid. The listing should show each entry's date and time exactly as the archive stores them, whatever the local time zone's rules are.

Today PackedDateTime builds the entry time as a QDateTime in Qt::LocalTime. The header comment on TVxRARHeaderData::FileTime promises "local time as stored", but local time is subject to the machine's zone rules. A time in the hour a spring-forward skips, such as 2009-03-29 02:30 under Berlin rules, is not a valid local time. A time in the repeated autumn hour is ambiguous. So the stored wall-clock value can be moved or voided. The stored value is only a date and a clock reading with no zone attached. I could convert to real instants, but the archive carries no zone to convert from. I will instead hold the value as Qt::UTC, which has no transitions, so date() and time() return exactly what was stored. Consumers must read it through date() and time() only, never as a true instant, and the header comment needs to say so.

Tests that compared FileTime against a LocalTime QDateTime, or checked timeSpec() == Qt::LocalTime, have to switch to comparing date() and time(). The listing text can probably come from one shared formatter, so the window test builds its expected string the same way. A new test should set TZ to a CET/CEST rule, pack 2009-03-29 02:30 and check that the result is valid with that exact date and time. It must restore TZ afterwards. While editing this header, I also want the FileName and Directory comments to note that these paths keep their original bytes on the way to the library.